The 2D frame check gets two parts of the allowable-stress design wrong. Shear is checked against the member's gross area, so the allowable shear does not follow the section's web. Axial force and bending are each checked alone, never together, so a member under both at once can pass when the interaction of the two is far over the allowable. The member record should be able to give a web area for the shear check. The combined axial-and-bending check should appear in the report and in the summary. The output should also say which members were left out of that check, and which were checked only at their ends.

Today the 2D frame check takes the allowable shear as 0.55·A·Fy, using the gross area. With the common test section (A = 10, Fy = 36) that gives 198. The code's shear rule is 0.40·Fy on the web area, so I want the member record to carry a web area Awy after the section modulus. The report should echo it as one more column in the member table, the way the 3D side gains Awy and Awz after Sy and Sz. If I pick Awy = 13.75, then 0.40·13.75·36 is again 198. Every existing shear number and mark in these tests stays the same, and only the way the allowable is derived changes. That is the cleanest way to show the formula moved without rewriting the expected values.

The larger gap is that compression (or tension) and bending are checked independently. A member just under its allowable axial load and just under its allowable moment passes every mark, but the two together can be almost three times the interaction limit. I want to add the amplified interaction check: F'e = 12π²E/(23(Kl/r)²), the bending term scaled by Cm/(1 − fa/F'e) with Cm = 0.85, and the yield form fa/(0.6Fy) + fb/Fb as its companion. The larger of the two governs, and the ratio is its reciprocal. In the at-the-allowable fixture, member 1 gives F'e = 28.806 ksi, fa/F'e = 0.5631 and 1 + 0.85/0.4369 = 2.946. That is above the yield form's 1.751, so the combined ratio is 0.34 and prints as 0.3. The summary gains a "min combined ratio" line after the moment line.

This changes the exit status of the dummy-member case. Member 2 passes every single mark at 197.99 and 2375.9, but its combined value is just as bad as member 1's. Now that member 1 is a dummy, member 2's combined failure has to fail the run, so the expected status goes from 0 to 2. For the tension-and-compression frame I expect the combined ratio to equal the compressive ratio, 32.4 on member 1, probably because that member carries little or no moment there. I still need to confirm that in the fixture and not just assume it.

The combined check needs a section modulus. The cantilever record now writes 0 for the section modulus followed by 13.75 for the web area, so it still gets its web-based shear allowable. Its moments are skipped as before, and so is the combined check. The report then needs a second note after the existing "Bending not checked…" line, saying that axial force and bending are not checked together where the record gives no section modulus. I still need to look at how a missing or zero web area is handled. It should probably follow the same rule as the section modulus.

There is one more honest limitation. Members that carry member loads are checked only at their end actions, and their maxima along the span are not looked at. The summary should list those members ("members 1, 2, which carry member loads") and point to quillmark for checking along the span, so nobody mistakes an end check for a full span check.

The tests should pin down several things. The echoed web-area column must read 13.750. Shear allowables must stay at 198 through the new formula. The combined ratio lines and the member each names must be right. Both trailing notes must appear, and the exit status must flip for the dummy case. The comments that explain where 198 comes from need updating to the web-area derivation as well.